The test file for the appointment archive screen, like the rest of the tree, does not follow the project's formatting style consistently. Braced lists are written with a space before the brace in some places and without it in others. Line wrapping, template and struct layout, and how chained test-data rows are split all vary by hand. Running the formatter over the file therefore produces a wall of unrelated changes. I want the file, and the sources around it, to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the file is formatted by hand in a style close to the formatter's, but not the same. Several things drift. Braced initialisers are written as QStringList {kAppended} with a space. The on<T> template puts its template header on its own line. The anonymous struct holding the maxLength table opens its brace on the same line. Adjacent string literals such as "\x02" "00" share one line. Many QTest::newRow rows pack every column on one line. The aligned initialiser tables for lengths and the return chain have columns that no longer line up. One long constant, kRewritten, runs past the column limit. None of this is wrong as C++, but it is not what the configured formatter emits.

The cause is simply that the code was never run through the formatter, or was edited after it was. The same drift probably exists in the neighbouring sources: the password tests, the record member table, an include order where TfrmAvvio.h comes before Text.h, one-line inline functions, and a struct brace style. So I reformat all of them together instead of fixing this file alone. That way the next run of the formatter is a no-op everywhere.

I am not going to tune the formatter's options to match the existing hand layout, or hand-edit the parts that look awkward afterwards. Some of the formatter's output is uglier than what is there now. A string literal immediately followed by another gets a line break before each <<, which splits the newRow rows for commandsOpenTheirScreens into three lines each and those for hints into two. But any hand touch-up would be undone on the next format run. Accepting the tool's output verbatim is the only stable choice, and I keep the reformatting free of any logic edits so it can be reviewed as noise.

The one edge case that matters for correctness is the split byte literals. QByteArray("\x02" "00\x02" "00\x05" "00", 9) is deliberately written as separate literals so that a hex escape does not swallow the following digits. "\x0200" would be read as one escape, not as \x02 followed by "00". The formatter puts each piece on its own line, which keeps them separate and still concatenates them at compile time. I have to make sure nothing merges them. The explicit length argument of 9 must also stay. The same goes for the copy.replace calls in duplicateThenSave, the Avviso check, and the escaped sheet name in the spreadsheet export test. The multi-line message strings inside QStringList{...} only change indentation, so their text and the \n\r\n\r sequences remain byte-for-byte identical.

I also check that the brace tables keep their contents and order. The lengths table has twelve entries, from txtData 10 through txtNote 250. The chain array ends with txtData, and returnChain iterates it with std::size, so any lost or reordered element would change the test. Only the whitespace between entries should differ. Likewise the include reordering in the password screen should be harmless, but it is worth a build to confirm no header relied on the old order.

To verify, the whole test suite should build and pass exactly as before, with the same data rows under the same names. Running the formatter a second time over the touched files should produce no further changes.